The message projector window promises things the device cannot deliver. "Clear" sends message-control values the device does not know, so the stored message is probably never emptied. The entry also accepts up to 255 bytes, but the device's message pointer only reaches 50. Longer messages get cut off or run past the buffer without any warning. Clear should empty the on or off message using controls the device understands. Typing should stop at the device's real capacity, and the window should show that limit next to the entry so users know how much will be kept.

Today the Clear button calls clear() and then sends MESSCTRL 5 for the "on" message or 6 for "off", followed by 3. The named constants describe these as "empty the message" and "end the edit", but the device does not recognise them as that. The entry is capped at 255 bytes, so a full Ok sends 256 writes: 255 bytes plus the terminating 0 to the on register. That is more than the device's message pointer can address. Its positions run from 0 to 50, which leaves room for 50 bytes and the terminator.

For Clear I will use controls the device does know. MESSCTRL 1 rewinds the "on" message pointer and 2 rewinds the "off" one. I then write a terminating 0 to the matching register (wo or wf), which leaves an empty message at the start. After that I send 3, the read-back-on value, so the device reports its message and the window's existing read-back path shows it. I will rename the constants so their names say what the values actually do, instead of keeping the "clear/done" names. Sending 3 after an "off" clear reads the on message, not the off one. I need to confirm whether that is right for the off case before settling the exact sequence.

The limit should come from one place, projectorMessageCapacity(), instead of another hard-coded number in the widget. That way the entry's cap and the label beside it cannot drift apart. The entry sits in a horizontal row with a stretch factor, and the label to its right reads "50 bytes at most". The key filter that turns keystrokes into bytes must stop at exactly that capacity. I still need to check how it counts bytes that are shown by name, since one byte can display as several characters.

The tests should pin the following. The on/off rows for Clear must send "1wt 0wo 3wt" and "2wt 0wf 3wt" exactly. Typing 60 keys must leave 50 in the entry. Ok must then produce 51 writes ending in "0wo". The label text must match the capacity. The old 255 test becomes one about what the device holds, and the file's header comment has to describe the new behaviour.